In a "Screenshot:" run the program decides whether to suppress message boxes by reading the raw command line itself, separately from how the main window reads its parameters. The two can disagree. Nobody is at the screen to answer a box, so the decision should follow the main window's own reading of the parameters.

Today main builds the args vector and, before any window exists, calls the free yuzulog::GetParamValue on it with kScreenshotKey. If the value is non-empty, it installs UnattendedDialogs through SetDialogSeam. TMainForm receives the same args and probably resolves its parameters its own way. So there are two readers of one setting, and the unattended decision can drift from what the form actually runs with. I want the form to be the single source. Once the form exists, I ask it through form.GetParamValue(kScreenshotKey) and install the seam right after. I keep the comment with the check and do not duplicate the parsing in main.

The cost is ordering. Any box the TMainForm constructor raises now appears before the seam is set. I still need to check that construction cannot show a dialog in a screenshot run. The form also needs a GetParamValue member if it lacks one. A test should start with a Screenshot: parameter and confirm that no box waits for an answer, and also check that a run without it still asks normally.